If tolvaric is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. This can be the X connection or a data file. Its first warning then gets written into that file and corrupts it. The program should run correctly however it is started, and its messages should never land in its own files.

Today main checks displayAvailable() and then goes on to Qt. It never looks at descriptors 0, 1 and 2. Unix hands out the lowest free descriptor, so if a launcher closed one of them, the first open() later in the program reuses that number. The display connection or a data file then sits on stderr, and anything written with fputs or qWarning goes straight into it. The fix belongs at the very start of main, before anything opens a file.

For each of 0 to 2, I probe with fcntl(F_GETFD) and act only when it fails with EBADF, so live descriptors are never touched. A closed one gets /dev/null opened O_RDWR, which suits both reading and writing. If the returned descriptor is not the one I expected, I close it again rather than leave a stray open. On Windows the whole thing compiles away. A test would start the binary with descriptor 2 closed, make it warn, and check that no data file picks up the text.